The array holding the per-field definition strings from the header line is called `specs`, and that name says little about what it holds. Rename it so a reader can tell at once that each entry describes one column's layout: name, type, width and decimals. Behaviour must not change.

The program reads the first line of the input with fgets and splits it into up to kMaxFields strings. Each string is parsed with sscanf into a name, a type character, a width and a decimal count, and these are passed to DBFAddField. The array holding those pointers is named `specs`, which is vague next to `types`, `width` and `decimals`. I'm renaming it to `layouts` because each entry really is one column's layout description. This is a pure rename, so the split call, the sscanf format and the DBFFieldType choice all stay exactly as they are.

The array is local to main. Within the lines I'm looking at, it's used only where it is declared, in the split call and in the sscanf call. I still need to check the rest of main for any other use of `specs`. A test only needs to confirm that a header file builds the same table as before.